When a scene animation is missing, the fallback log lines in the burned pavilion and the port each word the skip differently ("the way is down", "the fire is out", "the pump works"). I want one shared phrasing so that a test can count these skips reliably, the same way in every location.

When a vertex animation cannot play, ThrowHook and PourWater in CE_BurnedPavilion, and the pump case in CE_port::OnTimer, write a log line and call the step's end handler at once (OnWayPulledDown, OnFireOut, OnPumpWorked). The first half of each message is always "the animation \"%s\" cannot play;", but the tail names the story event, so it changes from place to place. I plan to make every tail "its step ends at once". That keeps the animation name in the line, so nothing useful for diagnosis is lost. I'm not adding a helper function, because the message stays one format string per call site.

The new tests strip the VertexAnimObj entries out of the scene XML and then count log lines containing "cannot play; its step ends at once". The check is that the count goes up by exactly one per click, the flag and task are still set, and the item is used up. The fixtures also accept "no sound" and "can't" reports, which come from the missing lookups. Other locations may use the old tails too; they still need a look.